Closing vorn's window or asking it to shut down does not always end the program. If a MIDlet's startApp, destroyApp or a callback never returns, the run never ends, and the loop keeps stepping it forever. The user must always be able to end a MIDlet. After a stop, the run should get a short grace period to end on its own. After that, vorn should say so on stderr and end the run itself, exiting with status 0.

Today, when a shutdown is requested, the run loop's `exiting` path keeps calling `Vorn_runStep(50)` and sleeps in `OPL_os_waitWakeup` for whatever the step returns. It only leaves when the run actually finishes, or breaks early when the VM never started (`currentState == 0`). The normal way out depends on the application manager reaching the end of the MIDlet's lifecycle. A MIDlet stuck in startApp, or one whose destroyApp never returns, keeps it from getting there, so the process hangs. I want a deadline measured from when the stop was first asked. I record `stopAskedAt` once, from `OPL_os_monotonicMillis`, and keep it across iterations. Each pass computes how much grace is left. When that reaches zero or below, I print a line naming the grace in seconds and call `Vorn_endRunNow(0)`, then go around the loop again so it finishes as usual.

The shared constant `kVornStopGraceMs` (5000) lives in the header so the deadline and the message agree. Clamping the wakeup wait to the remaining grace with `std::min<int64_t>` matters: otherwise a long wait returned by the step could oversleep the deadline. Outside a stop, grace stays at INT64_MAX, so nothing changes. The desktop test should check three cases. Stuck MIDlets whose destroyApp does run end with status 0, whether the window is closed or END is held. A Stubborn MIDlet produces exactly the "did not end within 5 s" line and still exits 0.